An outside USI engine that keeps writing without a line end, or floods output, can make the app's buffer grow without limit while it waits for an answer. Such an engine should be treated as faulty, and its output kept to a bounded amount. Then the game can fall back to its own play instead of hanging on runaway output.

EngineListener is the interface through which an outside engine's process speaks to either the computer's play or the record analysis. Today it knows a line said, the process ending, a passed deadline, and whether an answer is awaited. Nothing bounds a single line, so an engine that never sends a newline leaves the reader accumulating bytes until the deadline, or forever if nothing is awaited. I'm defining a shared cap, longest_engine_line at 64 KiB, far beyond any real USI line. I'm also adding a pure virtual overflowed() so each listener decides what a broken line means. The process side probably still needs to check the cap and call it.

Adding it as pure virtual forces both listeners to handle it. PlayListener routes it to engine_overflowed. That function counts it as a fault like a passed deadline while an answer is awaited; otherwise the engine is ended quietly and started again when next needed. The analysis treats it as its fault through analysis_overflowed. Tests should cover engines that flood, write one endless line, or flood after "go". They should check that the fault is named within the deadline, LEVEL3 moves, the most buffered stays within the line plus a read or two, no engine process is left, and the dialog's check also gives up.